The finish-place tests drive every race that has opponents at both 20 and 30 frames a second. Each case is a full two-minute drive, so the sanitizer build spends most of its time repeating the same game code with different numbers. The sanitizer run should keep one representative case: the cup's race at twenty frames a second, which also plays its podium scene. The normal build should still run every case. The test also parses the booked "Result: place N" line with its own private copy of that parsing, and it should use the shared helper instead.

Today `FinishPlace` is instantiated once, as `Races`. It crosses every route from `DemoRoutesWhere` whose kind is `EventKind::Race` with the rates 20 and 30, and names each case with a lambda as route name plus "_atNNfps". Every one of those cases is a long drive, and every one goes into whatever build picks up the `Races` prefix, sanitizers included. The sibling suites are being split the same way. Each keeps a sanitizer set under its old prefix and moves the rest under a "NormalOnly…" prefix, which the sanitizer job probably filters out by name. This file should follow that convention so the filter catches it too.

The split belongs in how the cases are built, not in the test body or a runtime skip. A skip would still pay for the setup and would show up as skipped noise. I'll write one case builder, `FinishCases(bool cup)`, that walks the races and both rates. It keeps a case when "is the cup race at the cup rate" matches the flag, so the two instantiations partition the old set exactly, with nothing lost and nothing doubled. The naming lambda becomes a named `CaseName` function so both instantiations share it. The names stay route plus rate, so the cup case keeps its full name under `Races`. The others change only in their suite prefix.

The edge I care about is `kCupRace = 32`. My comment calls it the route table's last, and I need to confirm that 32 really is the last race's route number. If it is wrong, the sanitizer instantiation comes out empty and the coverage quietly disappears. A lookup by name, like the `FirstDemoRoute("Ploughing")` the standing test uses, would be sturdier, but I'll check the table either way.

The private `BookedPlace` goes away in favour of `test::BookedPlace`, which the event-drive test now also uses. That helper seems to return an optional place instead of -9. Comparing the optional with `crossed` in `EXPECT_EQ` still fails when no result line was logged, so the meaning holds. I should check that the helper takes the last "Result: place" line the way the old loop did. To confirm the split, I want to list the tests in both builds. The normal build should show the same set as before, and the sanitizer filter should leave only the cup race at 20 fps.